Deleting a booking from the booking list decides whether the user may delete it from whatever row the shared Bookings table happens to be on. It should decide from that booking's own resource and owner. The same kind of by-id lookup is spread through the list form and the main window. Each copy moves the shared tables as a side effect, so looking one booking up can disturb other views. Looking up a booking by id should read it as it is stored now and leave the shared tables where they are. A booking deleted meanwhile should still be reported as gone.

Today the list form has its own RequeryBookings, which requeries BookingsTable and BookingsShadowTable when they are open. Its BookingStaged helper does a Locate on BookingsTable and reads the Trans field. DeleteButtonClick then reads ResourceId and Owner straight from BookingsTable's current fields and passes them to CanWriteResourceBookings. That works only because an earlier Locate happened to leave the cursor on this booking. If that Locate fails, the permission check runs against some other row. It also depends on the booking window positioning the table, and the test window is now documented as not doing that. The main window has copies of the same Locate-then-read pattern and its own RequeryBookingTables.

I want one place for these reads on TData. ReadBooking(id) runs its own read-only query and returns a TBookingRecord cut loose from any dataset, or null when the row is gone. BookingStaged(id) counts rows where Trans is set. RequeryBookingTables moves there as it is. I prefer this over locating BookingsTable more carefully right before reading its fields. Any shared cursor can be moved again by the next reader, and every Locate shifts what other parts of the app see. A per-call query costs a round trip, but delete and edit are user clicks, so that is acceptable.

In DeleteButtonClick I read the stored booking first and treat a null the same as a failed LocateBooking: mark the row deleted and reshow the rows. After that, the staged check runs and the permission check uses the stored record's ResourceId and Owner. EditButtonClick only needs the swap to the shared staged check and requery. The list form's private helpers go away, so their declarations in its header have to go as well. The main window's overlap listing, "view by id" and "group by id" move to ReadBooking and BookingStaged too, and both forms now need the BookingRecord header.

Tests should pin several things. Delete must consult the rights for the booking's stored resource and owner, even when BookingsTable sits on a different row. A booking removed between the list being shown and the click must be marked deleted. A staged booking must get the staged message and not be deleted. Reading a booking must leave BookingsTable's position unchanged. The test booking window's LocateBooking should follow the real one and use ReadBooking instead of Locate.